In the oral vocabulary drill ("Vokabeln mündlich") the table is hard to read from a little distance while answering aloud. The text is small and sits tight in its cells. It should be bigger and have some breathing room, while long meanings still wrap cleanly.

The TfrmMuendlich constructor sets up tblVokabeln with rows that resize to their contents and with word wrap on, so long meanings already fit their columns. The table still uses the widget's default font with no padding. The learner is usually leaning back and speaking, not reading at the desk, so the text is too small and the cells feel cramped. I will take the table's current font and raise its point size by two, but never below 11, using std::max so a very small platform default still ends up readable. That needs <algorithm>. I change only this widget's font instead of the application font, so the rest of the program is unaffected. For the cell spacing, a style sheet padding on QTableWidget::item is the least intrusive route.

Because the rows use ResizeToContents, a bigger font plus padding should make the rows taller and wrap more often. That is the edge case to cover. The oral test should therefore store a deliberately long meaning that wraps, and then check that the text the list shows is still complete.